Calendar writes such as generate, swap, note and extend leave no trace in the calendar history. Each write should record what it changed in the same transaction. On an old database without the history table, the write must still succeed and say once that no history is kept until the database is upgraded.

Today the history table t_WorkCalendarLog can be read through CalendarNotes, but none of the write commands add rows to it. There is a CalendarWrite component that every write goes through, so I plan to install a recorder into component::HistoryRecorder when the suite registers. That recorder turns each CalendarChange into a history entry via CalendarNotes::AppendHistory, inside the write's own connection and transaction. The alternative is to have each command append its own rows, but that would miss paths like generation driven through the window's generator. It would also make it harder to guarantee that a refused or failed write keeps no rows.

The awkward case is an old database. When AppendHistory reports that there is no table, I must not fail the write. I print one message to stderr, guarded by a static atomic flag so it is printed only once per process, and then stop recording for that batch. Other tests that list the statements a save sends now have to skip the history INSERTs.

In the old-database test I want to pin down two things: extend --until 2009-08-31 exits 0, and stderr contains "no history is kept until" exactly once. That test runs before the upgrade. Separately, the planner test should check the log rows after each command, and confirm that no rows are added when a write fails at its last step.